Messages that quote user text (an argument, a file name) currently escape control characters as \n, \r, \t or \xNN. Elsewhere, the media file's problems escape them as \u000A. The same character should look the same in both places, so messages should use that escape form too.

Right now EscapedControls has special cases for newline, carriage return and tab, which become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. The media file's problems write control characters as \u00 followed by two hex digits in uppercase. That gives one character two spellings depending on which message a user reads. I want one form everywhere. So I drop the three special cases and write every control byte, including 0x7f, as \u00 plus two uppercase digits, changing kHex to uppercase. With the short escapes gone, the condition stays simple: byte below 0x20 or equal to 0x7f. Bytes of 0x80 and above are still copied through unchanged.

Tests that expect \n or \x1b in usage or error messages will need updating. Probably some other code or tests depend on the old form too, and that needs a look. A test should pin down that a newline becomes \u000A and 0x7f becomes \u007F. It should also check that uppercase letter digits appear, for example 0x1b becomes \u001B, and that printable text passes through unchanged.